Expanding text that contains numbers is slower than it should be. Almost every number written into expanded text is a dice total, a small whole number, yet each one goes through the full path meant for any double: the finite check, rounding, a general digit conversion and a large stack buffer. Since numbers appear constantly in generated output, this cost adds up. Writing these common small whole numbers should be noticeably cheaper. The produced text, the recorded last number, the length limit and the error for non-finite values must behave exactly as they do now.

Today Engine::Expander::WriteNumber does everything inline. It drops dead with erBadArithmetic on a non-finite value and rounds the value. It records the last number via TruncatedToInt and then writes the digits through WholeNumberDigits into a 400-byte buffer before AppendAscii. That buffer sits in the frame of every call, even though the common case is a dice total of a few digits. I want a fast path for a whole number that fits in an int. The check is a range test against ±2147483647, then a cast to int and a comparison back to the double. NaN fails the range test and infinities fall outside it, so both still reach the old code, which I move into an out-of-line WriteAnyNumber. It is marked noinline so its large buffer stays out of the fast caller's frame.

The fast path, WriteWholeInt, sets the last number from the int and builds the digits backwards in a 12-byte buffer, from an unsigned magnitude so the negation is well defined. Because the range test excludes INT_MIN, that case never arises anyway. It checks Written() plus the count against kMaxExpandedLength and calls TooLong(), pushes the bytes one by one rather than paying for memcpy, and then updates out_.characters and o_.LastChar. I still need to confirm that this matches all of AppendAscii's bookkeeping, and that the old rounding leaves an exact whole number unchanged. Negative zero passes the whole test and is written as "0"; whether the old path did the same needs a look.

The formatter gets a matching small change: lines of four bytes or fewer are copied byte by byte. Tests should pin down zero, negatives, the int boundaries, values just outside them, fractions and NaN/infinity errors. They should also cover the last number and an output that reaches the length limit exactly at a number.